The page's message port keeps a reference to the engine's JavaScript context of every pending call until the command answers, then releases it itself. WebKit builds script-message values in a context of its own and discards that context on its own schedule after a while without use. Our late release can therefore be the last one, destroying the context at a moment WebKit did not choose. Calls should still be answered on the main thread however late they finish, but the port must keep no engine object beyond the handler of the message it came with.

Today `on_message` builds a `Responder` at once through `responder_for`. That registers the message's `WebKitScriptMessageReply` and its `JSCContext` in a process-wide `PendingReplies` table, with a ref taken on each. Worker threads only hold a `ReplyTicket` carrying a number. When an answer comes, `settle` runs on the main thread. It builds a JSC string in that same context, returns it through the reply, and then drops both refs. This keeps every engine call on the main thread, and it keeps the value in the message's own context. But for as long as a command runs we own a reference to a context WebKit creates for script messages and retires by itself once idle. If WebKit has let go of it in the meantime, our `g_object_unref` is the one that tears it down, from our code path and at our moment.

The cleanest way out is to stop answering through the reply object at all. The page can give each call an id and keep its own promise per id. The answer then goes back as a script evaluated in the page on the main thread, the same way events already reach it. So `on_message` needs `id` alongside `cmd` in the JSON, and the ticket carries that string instead of a table key. The table and its refs go away entirely. On the main thread, `settle_in_page` asks the host for its view and runs `settle_script(call_id, ok, value)` through `webkit_web_view_evaluate_javascript` with no callback. I considered keeping the reply and only dropping the context ref, but the value must be made in the message's context, and the old comment records that mixing contexts corrupts the heap under load. Any path through the reply after the handler returns would need that context back.

Messages that cannot become a call still need an answer: a closing window, a non-string value, or JSON missing `id` or `cmd`. Those are refused right inside the handler with `webkit_script_message_reply_return_error_message`. That passes no value of ours and keeps nothing past the return. For valid calls the handler returns TRUE without touching the reply. I still need to look at how the page side treats a postMessage promise whose reply is dropped, so it relies only on its id map.

There are edge cases on the answer side. The view may be gone by the time the posted task runs, and then there is nobody to answer. The page may also have navigated away from the application's origin, so I check `is_app_origin` on the current URI before evaluating anything, and answers only reach our own page. The posted lambda now captures the `PortHost` by reference to reach the view. I need to confirm the host outlives anything still queued by `post`; before, the task captured only the id and the answer. `ReplyTicket` keeps its once-only `answered_` flag and its destructor fallback, so a call whose closures all drop still gets settled as an error.

Alongside this, `settle_script` has to exist next to `reply_text` and `emit_script`. The bridge script injected into the page must generate ids, keep pending promises by id, and expose whatever `settle_script` calls into. That probably also means the page sends `{id, cmd, args}` rather than `{cmd, args}`.

The port test should stop counting successful replies and pin down the new invariants instead. No reply is released and no reply value is returned off the main thread. Any reply value that is returned belongs to the message's own context. Page scripts are evaluated only on the main thread. No engine object is released off main. Most importantly, no context is released last by the port's own code, which the test can tell by checking whether the caller lies within this executable's code range. A worker answering late, after the main thread has dropped its copies of the closures, should still see its promise settle in the page.